Composing a dual-fisheye picture into a panorama builds a new warp map on every call and throws it away afterwards. An album view composes hundreds of thumbnails that all come from one camera and share one size, so the same map is built again and again, and this makes album scrolling slow. Thumbnail composes should reuse maps for the same lens data and sizes, including when several run at once. The output must stay identical to a freshly built map. A map that cannot be built must still fail with the same error and leave the output untouched.

Right now `composeWith` reads the calibration record, calls `pano_dual_map_create` with the given input and output sizes, applies the map once and destroys it. Building the map is the expensive part. Its result depends only on the calibration and the four sizes, and across an album's thumbnails those are all the same. So the fix is to keep maps, not to speed up a single build.

I'll keep a small most-recently-used list of maps, eight of them, guarded by a mutex. The key is the calibration bytes plus `in_width`, `in_height`, `out_width` and `out_height`. I skip the `reserved` bytes at the start of `PanoCalibration` because the map never reads them, and records that differ only there should share a map. I copy the rest byte for byte into a fixed array rather than compare fields, so no lens parameter can be left out of the key. Only outputs of at most 640×320 pixels are kept. Those are the thumbnail sizes, and a cache of full-size maps would hold a lot of memory for little reuse. Larger composes build their own map as before.

Concurrency is the main reason the list holds a `shared_future` rather than the map itself. Thumbnail loads run several at a time. Without it, the first batch would all miss and each build the same map. The first compose that misses inserts an entry holding a future and builds the map outside the lock, and later composes with that key wait on the future. While the others wait, the builder can use more cores through `pano_dual_map_create_threads`, capped at 8. The maps are handed out as a `shared_ptr` with a deleter that calls `pano_dual_map_destroy`, so dropping an entry from the list while a compose is still applying it is harmless. Several threads applying one const map at the same time assumes `pano_dual_map_apply` only reads the map, and I still need to check that.

Failure needs care. If the build returns null or throws, the promise must still get a value, or the waiters block forever. So I always set it, to null on failure. The entry must also come out of the list so that a later compose tries again and doesn't keep getting a cached failure. I remove it by a build counter rather than by key: by then the entry may have been evicted and a newer entry with the same key inserted, and that one must not be taken out. When the kept path yields null, including a `bad_alloc` from the list, `composeWith` falls back to building its own single-threaded map. If that also fails, it returns `PANO_ERR_NO_MEMORY` exactly as today, without having written to `out`.

The callers probably change alongside this: the thumbnail path may decode smaller and ask for smaller outputs, which is what makes the size cap matter. This file only needs the result to stay identical to a per-call map.

A test should compose across more keys than are kept, varying field of view and each size, and compare every result with an output made from a freshly created map. It should go round twice, the second time in reverse order, so that evicted and re-added entries are covered and a map used for the wrong lens or size shows up. It should also compose a lens that yields no map twice in a row, expecting `PANO_ERR_NO_MEMORY` both times and an untouched output buffer. That shows a failed build is not kept.